The main menu is slow to appear at program start. Before the window is first drawn, it looks up where the game is installed, loads and starts a song, applies style sheets to every label and to the calendar's many internal controls, and loads its shell pictures from PNG. The user sees nothing until all of that is done. The menu should reach the screen quickly and look exactly as it does now. Other screens that use the music player must still get a playing song. A game removed since the last run must still have its options hidden.

Right now the MainMenu constructor does everything before the first paint. buildControls applies a stylesheet to the whole menu and another to calendar_. startup saves WCpath from machine_.gameFolder() and Appath from folder.root(), shows the game-options button if WCpath is set, calls pickAndPlaySong, and runs rotateSong once. The banner timer is also started here. Three things are expensive. Finding the game folder reads Wine's machine registry, which can be large. Loading a song is the slowest step at start. Style sheets are resolved for every widget they may touch, and the calendar alone is made of a dozen. None of this has to finish before the first frame.

My plan is to move that work to just after the first paint. I'll override paintEvent and use a painted_ flag so the hook runs once. On the first paint it starts bannerOpener_ and queues a zero-delay single shot. That shot calls refreshFolders(), which does steps 4 to 6, and startMusic(), which does steps 7 and 11. Then it applies the two style sheets, which I'll pull out as constants. A zero-delay shot after the paint, rather than doing the work inside paintEvent, lets the frame reach the screen first. Moving the banner opener's start into the same place keeps the panel's pictures from competing with the menu's first frame.

Dropping the style sheets from the first frame would change how the menu looks, so dressForFirstFrame() reproduces the same look with fonts and palettes. Labels get a bold 11px font in the light colour, and Label25 gets 10px in its green-grey. The calendar's navigation bar gets a highlight colour, its tool buttons get text colours, and its item view gets base, text and selection colours. The style sheets are still applied afterwards, because tool tips and the calendar's hover states and pop-ups depend on them. The Shape1 border was a QFrame with its own style sheet. I'll replace it with a shared roundedShape helper that paints the rounded outline itself, and switch the other screens to it as well. shellPicture will prefer a pre-decoded raw resource and fall back to the PNG, so the icon, background and title load through it.

The music has some edge cases. Another screen may ask for musicPlayer() or songNumber() before the deferred shot runs. Both will call startMusic() first, through a const_cast, since the menu object itself is never const. musicStarted_ makes startMusic() idempotent. The switch is set at step 9, before the song exists. If it is already off when startMusic runs, the song that just started has to be stopped straight away. rotateSong may fire from Timer1, whose interval is 2000, before music has started. In that case it should call startMusic and return, so the first rotation still counts as step 11.

Deferring the folder lookup changes how step 6 works. startup still shows the options from the stored WCpath, so the first frame reflects the last run. refreshFolders must then set the visibility both ways, hiding the button and label if the game has been removed since then.

Tests that open the menu now have to wait until Appath is written before checking settings. I'll add a test for the removal case: store a WCpath, open a menu on a machine without the game, and check that WCpath ends up empty and that Image15 and Label1 are hidden.